Usage errors from keldor-ctl fleet are less helpful than those from the other keldor-ctl commands. A mistyped fleet command only prints "unknown fleet command X", with no suggestion of the name that was probably meant. Every usage error also dumps the whole fleet help text after the message, which buries the actual problem. Fleet arguments are not run through the word checks the other commands use. Fleet usage errors should look and behave like the rest of keldor-ctl: a short, consistent message that suggests the closest name. Terminal detection must also keep working when stderr is wrapped for --json.

Today parseRequest looks the first argument up in the fleet command table. If nothing matches, it returns a bare "unknown fleet command %1". Otherwise it walks the raw arguments from index 1, sorting them into positionals, flags and valued options. runFleetCommand then prints any problem as "keldor-ctl: " plus the problem, and follows it with the full fleetHelp(). The single-command path is being reworked around shared helpers: closestNameHint for near-miss names, checkCommandWords for argument words, and usageErrorText for the message format. Fleet should use the same pieces so both paths report usage errors the same way.

For an unknown command I take the hint from closestNameHint(request.command, fleetCommandNames()). I append it on its own line only when it is non-empty, so an unrelated word gives just the one-line message. For a known command I run checkCommandWords with the name "fleet " plus the command over arguments.mid(1). If it reports a problem, I return that problem. Otherwise I parse checked.words instead of the raw list. The loop then starts at 0, and the lookahead for a valued option has to index checked.words, both for the bounds test and for the "--" test, or it would be reading the wrong list. I rely on checkCommandWords rather than adding fleet-specific validation, because the point is one set of rules across commands.

In runFleetCommand, usageError formats through usageErrorText and no longer appends fleetHelp(). usageErrorText needs to know which command it is talking about. I name "fleet X" only when X is a real fleet command, and otherwise fall back to plain "fleet". That way a typo is never presented as a command. I compute this up front from fleetCommands().count(arguments.value(0)); value(0) also copes with an empty argument list.

isTerminal casts the stream's device to QFile to ask isatty. With --json, stderr may now be wrapped in a LastLineKeeper, which passes text on to the real err stream but is not itself a QFile. The cast would then fail, and fleet would wrongly think it is not at a terminal. I dynamic_cast the device to LastLineKeeper first; if it is one, I look at the device its passesTo() returns. qobject_cast would not do for this check, since LastLineKeeper declares no Q_OBJECT.

Tests should cover several cases. A near-miss fleet command should end with exit status 2 and an error that carries the suggestion on a second line. A nonsense command should get no hint line. Usage errors should no longer contain the fleet help text. A valued option given as the last word, or followed by another "--" word, should still report "needs a value". Problems caught by checkCommandWords should surface for fleet commands. Existing expectations that match the old help-appended output probably need updating.